When someone saves a grid export under a name ending in ".xls", the file is really written as a modern Excel workbook, so the name does not match the contents. A name with no ending gets no workbook ending either. The export should settle on a fitting file name and tell the user in plain words when it changed the ending they typed. The grid export tests also carry their own copies of a progress recorder and of the disk-full setup, and overlap with each other. Both should be shared and trimmed so the suite stays readable as it grows.

Today the export tests choose CSV or workbook only by whether the path ends in "csv". ExportsAsCsv accepts "a.csv", "A.CSV" and even "namecsv", and everything else goes to the workbook writer under exactly the name the user chose. So "历史.xls" ends up as an xlsx file that still carries the old ending, and a bare "/d/a" gets no ending at all. I want one function, GridExportPath, that takes the chosen name and returns the path to write. It gives a workbook the ".xlsx" ending and can fill in an optional note when the user should be told about the rename.

The rules I mean to pin down are these. "/d/a.xls" becomes "/d/a.xlsx" with a note. "/d/a.XLS" becomes "/d/a.XLSx": I only append the "x" so the user's own casing stays. "/d/a" becomes "/d/a.xlsx" without a note, because there was no ending to contradict. "/d/a.csv" and "/d/a.xlsx" pass through unchanged and silent. The note names both file names in full: "工作簿以新的Excel格式（.xlsx）保存，文件名“历史.xls”已改为“历史.xlsx”。" A table-driven test over these five cases, plus an exact check of that sentence, covers the behaviour. The rest of that test, the part that exports a small model and checks which format comes out, stays as it is.

The second part is housekeeping. This file defines a CountingProgress, and the compaction tests define their own RecordingProgress. Both record titles and steps in slightly different shapes. The disk-full test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores both afterwards, and the compaction tests probably repeat that dance. I'll rely on a shared test::RecordingProgress with titles, stepped and open, and a scoped test::FileSizeLimit, so each test says what it means and the restore cannot be skipped. With those in place, the includes for csignal, sys/resource.h and QProcess can go.

I also want to cut overlap. The plain read-back CSV test is subsumed by the byte-for-byte rules test. I'm extending that test with a cell holding a bare "\r", since the standalone CsvField test that covered the CR-only case goes away. Several tests go as well: the 40000-row tests, the GridModel-based layout tests, the read-only-folder test with its chattr fallback, the folder-as-target test, the over-long-cell test and the control-character test. I need to check that the atomic-save behaviour they exercised is covered where the saving now lives, probably alongside SaveFile. The export writer now hands its streaming to SaveFile and WriteWhole instead of driving QSaveFile itself. Dropping the GridModel tests also lets this file stop including core/GridModel.h.

The workbook progress assertions change shape. The title becomes a list, so the test expects exactly one Start with "正在将数据导出到EXCEL文件 …", and stepped stays at 5 for a header plus four rows. This also guards against a second Start sneaking in. The disk-full test keeps its expectations: the export fails with "文件保存出错！", the old bytes stay, and no stray temporary file is left in the folder. Only the limit is now held inside a block so it is lifted before the checks run.

Edge cases to watch in GridExportPath are the casing of the ending, a folder path that contains dots, and a CSV name staying untouched. Callers that show a save dialog need to use the returned path and show the note when it is not empty. I'll look through the export entry points for each place that currently passes the chosen name straight through.